When a song is opened by a relative path, the soundfont lookup for that song (a .sf2/.sf3 file sharing its name, or the only soundfont in its folder) can fail or pick the wrong file. The program changes its working folder while browsing, so the path no longer points where it did. The song's own soundfont should be found reliably.

FolderSoundFont builds an fs::path straight from song_path. It tries the song's name with .sf2, .sf3, .SF2 and .SF3 swapped in as the extension. If none of those is a regular file, it scans the song's parent folder, or "." when there is no parent, and returns the soundfont only if exactly one is there. Every step resolves against the current working folder. Since the program changes that folder as the user browses, a relative song path, or the "." fallback, can point at a different folder by the time this runs.

I will make the path absolute first with fs::absolute, using the error_code overload so nothing throws. If that fails I return an empty string, the same "none found" result callers already get. Because an absolute path always has a parent, the has_parent_path/"." branch goes away.

This only helps if the song path is made absolute before the working folder changes, so I should probably check where callers store the path. A test should open a song by relative path, change the working folder, and check that the matching soundfont beside the song is still returned, not one from the new folder.